Replacing a document always ends with a flush of its folder. A site update replaces thousands of pages, and each one pays for its own folder flush, which makes the update slow. Documents should skip that flush; per-user files should keep it.

Today replaceFile writes a temporary file, flushes it, renames it over the target, and then always calls syncFolder(folder). That last flush is what makes the rename itself survive a power loss. For per-user files I want that guarantee. For an author's pages during a site update it costs one folder flush per page. Without it, a power loss can still only leave the old page or the new one, each whole, because the temporary file was flushed before the rename. I will add a boolean to ReplaceOptions, next to the existing newFileFollowsUmask, rather than make a separate function for documents. It defaults to true so that every other caller keeps flushing. kDocumentReplace sets it false explicitly as a fourth initializer.

In replaceFile the call becomes conditional on options.syncFolder. The header comments need to say what the new option trades away. A test should check that kDocumentReplace has the flush off and the default has it on. It should also check that replacing still leaves the new contents in place either way.